When an account lookup fails on the network, the error does not say which address failed (the home page or the album list script). Separately, --album only matches a name exactly as the service stores it. It misses the name as --list shows it, and it picks only the first of two albums that share a name. Both should work.

Today LookupAccount takes only the account name and fetches two addresses in turn: the home page and then the album list script that page names. If either fetch fails, the caller knows nothing about which one it was, so it cannot name the host or the proxy that was used. I'm giving LookupAccount an optional out-parameter that receives each address just before it is fetched. After a failure it therefore holds the last address tried. It defaults to nullptr so that other callers keep working, and the command-line Lookup passes it in to build a network-failure message.

SelectAlbums goes through FindAlbum, which returns one index and matches the trimmed name only against the stored name. I'm changing FindAlbum to return every match, comparing against the trimmed stored name or against the Shown form of the trimmed stored name. The user's text goes through GbkToUtf8 for the Shown comparison. SelectAlbums still drops duplicates. Tests should cover a failure on the script URL naming that URL, two albums with one name both being selected, and an index taking precedence.